The recent-projects list behaves oddly with some project locations. The same project opened through a path with a trailing slash, "." or ".." parts is stored as several separate entries instead of one. A folder name that is not valid UTF-8 can end up in the saved list, and the list is stored as text. A path with no stem or filename gets a blank display name. The recent-projects messages also go straight to standard output instead of the app's normal logging. Each location should appear once, with readable text and a name that is never empty.

Today `addRecentProject` takes `url.string()` as it is and uses that as the key for removing duplicates. It then takes `url.stem()`, or `url.filename()` if the stem is empty, as the display name. No normalization happens, so "/a/b.proj/" and "/a/b.proj" count as different entries. A trailing slash also leaves the filename, and with it the stem, empty, so the display name ends up blank. The raw bytes go straight into the `RecentProject` that `encodeRecentProjects` serializes. Because the list is stored as text, a name in a legacy encoding produces invalid text. That probably makes the encode step fail or makes the stored data unreadable on the next `loadRecentProjects`. Every message in this file also goes to `std::cout` directly.

To fix this I normalize the path once, at the start. I run `lexically_normal` on it and strip a trailing separator, keeping a bare "/" as it is. That work belongs in a shared platform helper, because other code (the project package writer) includes the same text header. I then use the normalized location for everything: the stored path, the stem and the filename. I pass each of these strings through a function that replaces invalid UTF-8 sequences with U+FFFD. Replacing the bytes keeps the entry usable and displayable, which is better than rejecting the project or dropping the bytes. It does mean the stored path may no longer point at the real folder for such names. The comment should say that this trade-off is deliberate. If both the stem and the filename come out empty, as for "/", I fall back to the path itself so the name is never blank. The empty-path check stays, and it now runs on the cleaned string.

While I'm in this file I switch every `std::cout` use to the shared `log` function and drop `<iostream>`. Chained stream output turns into separate log calls, with `std::to_string` for the counts. The save and load paths get the same treatment, but their logic stays the same: encode, store under `recentProjectsKey`, and on load decode or reset to an empty list. The remaining edits are formatting only: braced initializers and namespace-closing comments.

There are some edge cases to keep in mind. The duplicate check compares against the path as written into entries saved earlier. Those were stored without normalization, so an old entry with a trailing slash won't match a new normalized one until it drops off the end of the list. That is probably acceptable. Other places that compare paths against the recent list, or set `currentProjectPath`, may need the same normalization. I still need to check them.

Tests should cover these cases. Adding "/x/p.proj/" and then "/x/p.proj" gives one entry. "/x/./y/../p.proj" is stored as "/x/p.proj" with display name "p". A name with a stray 0xFF byte gets U+FFFD in both the path and the display name, and the list still encodes and decodes. "/" gets a non-empty display name. An empty path adds nothing. The limit of `kMaximumRecentProjects` still holds. On the helper itself, tests should check that overlong encodings, surrogates and sequences cut off at the end each become replacements.